The workbook tests mix two naming styles. The fixture helpers that give a test's workbook path (the term-2 marks book, the term-3 ratings book, the regular and proficiency test books) and the shared school-folder helper's per-grade path method are capitalised. That is the same style as the application classes under test, such as TNaishinData.LoadNaishin, so in a line like WriteXls(Term2(), …) it is hard to see which calls are test scaffolding and which are production code. Rename these helpers to lower-case across every test file that uses them. Behaviour stays exactly the same.

Today the Marks fixture sets SelectedGrade to 1 and SelectedTerm to 2. It has a member Term2() that returns school_.Grade(1, "２学期内申.xls"). Every test in the file routes through that helper. This covers writing the workbook with WriteXls, taking a Stamp before and after to show a load leaves the file untouched, removing it between BadWorkbooks cases, and reading cells back with ReaderCells and XlrdCells. The sibling fixtures follow the same pattern with Regular(), Proficiency() and Term3(), and the roster tests call school.Grade directly. All of these are capitalised just like LoadNaishin, SaveNaishinSubject and WorkbookPath. At a glance a reader cannot separate the helper from the thing being exercised.

The fix is a rename and nothing more. I want the fixture path helpers and SchoolFolder's grade-path method in lower case, so the test plumbing reads differently from the code under test. I am leaving the free helpers such as WriteXls, Stamp, ReaderCells and Changes alone for now. Changing them would touch far more lines and is a separate decision. This pass covers the fixture members and the one SchoolFolder method they all lean on.

I considered adding a lower-case grade alongside Grade on SchoolFolder and migrating gradually. I am rejecting that, because two names for one path builder would invite the mixed style to continue. A clean rename lets the compiler find every caller. Renaming only the fixture members while keeping school_.Grade would also leave half the problem in the same expression. So SchoolFolder's definition changes too, and I still need to look at where it lives to confirm nothing outside the tests uses it.

The call sites span several test files. The Marks file uses term2() throughout. The Scores fixture uses regular() and proficiency(), including the encrypted-workbook case that checks the error message contains regular().filename(). The Ratings fixture uses term3() and calls school_.grade for "指導要録評定.xls". The roster tests call school.grade for "名簿.xls", including MeiboPath's comparison. There may be further users, for example near the staff-sheet helper, so I will rely on the build rather than my memory to catch them all.

On edge cases, I need to make sure the lower-case names do not collide with anything already in scope in these fixtures. The fixtures set globals like SelectedGrade and SelectedTerm, and SchoolFolder might already have a member or variable spelled grade. The arguments must stay exactly as they are: grade 1 with the term-2 file, grade 2 with the term-3 and test files. A slip there would quietly point a test at a different workbook. The full-width digits in the file names have to be carried over unchanged.

No new test is needed, because the behaviour does not change. The existing suite is what pins this down. It has to compile against the renamed helper and pass exactly as before. The path-equality checks (WorkbookPath against term3(), regular() and proficiency(), and MeiboPath against school.grade) prove the helpers still build the same paths. The before/after Stamp comparisons show the loads still leave each workbook untouched.